Fighters and props cast no blob shadow yet. The character only stores its shadow tuning values (length, size scale, alpha scale) and a frame countdown. Its shadow refresh counts down frames but projects nothing under the body, and props keep their shadow settings without ever using them. I want each fighter to drop its blob shadows on the ground under its hips, whatever its pose. Props should cast theirs too, so that bodies visibly sit on the scene.

Right now the character header declares a placeholder struct, CharacterShadowParameters, holding length, sizeScale, alphaScale and lastFrames. shadows_ is an array of kShadowCount of these. RefreshShadows works out a frame count from distance and stillness, writes it into lastFrames, and leaves a comment saying projection will come once projectors exist. Props have a matching placeholder, PropShadow. I'm replacing both with one real projector type kept in its own effects header. The character then holds ShadowProjector objects directly, and GetShadow returns that type. Init keeps setting length, sizeScale and alphaScale by those field names, so the projector has to expose them. The props need a constructor taking range, scale and strength. The prop's countdown moves out onto SceneProp as its own field.

RefreshShadows will average the world translations of the waist and both hip bones and pass that centre with the frame count to Project. That follows the old comment and keeps the shadow under the body even in ragdoll poses. The projector needs shared state for physics, decals, the shadow texture and the sun direction. AppMain sets these up after the effects are initialised, sets the direction from the normalised sun, and clears them on exit before the scene is reset. A test should check that the centre is the mean of the three bones and that nothing is projected once the setup has been cleared.